When a course run is launched from a learning platform and reporting the result back fails, the program sends the report a second time. It does this only to learn the platform's name for the error message. A platform that is merely unreachable gets hit twice, and a partly working one could get the result twice. A failed report should be sent exactly once. The message should still say "A problem occured reporting the result to" followed by the platform's name, keep the reporter's own error text, and leave the rows already saved in the database in place.

In saveState, after the rows are written, a failed reportLtiResult leads to a second call of ltiReporter() with a throwaway TTaskResult. The only aim of that call is to fill the lmsName out-parameter for the prepended message. So every failure means two reports. The lms string that reportLtiResult passes on the first call is a local that gets dropped, so its value never reaches the message. The name the reporter hands back comes from the launch anyway. The program settings already hold it in ltiLaunchParams, whose lmsName() gives it directly.

I'll take the name from TProgramSettings::instance()->ltiLaunchParams.lmsName() and drop the lmsName out-parameter from the LtiReporter signature. That leaves reportLtiResult as a single expression: true when no reporter is set, otherwise whatever the reporter returns. I could instead keep the out-parameter and carry the first call's name forward. But then every reporter would have to fill it, and the name already lives in the launch settings. Shrinking the hook's signature means the shell's reporter installation has to change too, and I still need to check that code. The core file needs the programsettings include if it doesn't already have it. The error from the first call stays in result, and the platform prefix is prepended to it.

The test should turn on ltiLaunch and set launch params with custom_lms_name "Campus", then install a reporter that counts its calls and fails with etNetworkError and "platform away". After a run, the save should return false and the count should be exactly 1. The full text should contain both the Campus sentence and "platform away". The G_COURSE_USER and G_LTI_RESULT rows should still be committed. The test must restore the reporter and settings afterwards, so later tests don't see an active launch.